The header comment explaining test seams lays out the rules but never shows how to use one. Readers have to go elsewhere to see how program code reads a seam and how a test installs one. A short usage example is wanted, including the fixture-member case and its type spelling.

The header comment already states the rules. A source put in place is a captureless lambda whose state lives in atomics or statics that the test file owns. A value put in place is copied and kept until the process ends. A test uses ScopedSeam, and reset_all_seams() cleans up after each test. What the comment lacks is a concrete picture. A newcomer cannot tell from prose alone that the program side checks `get()` and calls the source. Nor can they tell that a test writes a lambda reading a file-level atomic, or that a value seam can take a designated-initializer aggregate. I also want to tighten "fixture" to "a fixture object", because the example will show a ScopedSeam as a fixture member. That should not read as if it contradicts the rule about where a source's state may live.

I'll add a few example lines to the comment rather than a separate doc. The names should be plausible, like clock_ticks_seam with a `g_ticks` atomic and http_get_limits_seam with `total_timeout_ms`. Whether those seams really exist still needs a look. A const local can probably rely on class template argument deduction, but a non-static data member cannot. So the fixture case has to spell out `ScopedSeam<std::uint32_t()>`. This is comment-only, so there is no behaviour change and nothing new to test.